Two problems show up in the main window. First, the hidden template tab (index 1) can still be reached with Ctrl+Tab, so keyboard paging lands on a page the user was never meant to see. Second, the table column widths are fixed pixel values that suit a small font. With a larger font, the header titles get cut off, and in the system table so do long IP addresses and the clock text. Keyboard paging should skip the hidden tab, and every fixed column should be at least wide enough for its title and its typical content.

In the constructor, after LoadTemplates, I hide tab 1 with setTabVisible(1, false). That only removes the tab from the bar. QTabWidget's Ctrl+Tab still cycles through it. Disabling the tab as well should make keyboard paging skip it, and since the page is never shown, nothing visible is lost. I'll add a comment next to it, because the extra call looks redundant at first glance. The test should press Ctrl+Tab once per page and assert that the current index never becomes 1. Separately, I'll need to check that the template page's own controls are still judged correctly now that the page itself is disabled.

SetColumnWidths currently calls resizeSection with constants: kSystemColumnWidths for the system columns, kClockColumnWidth, kNoColumnWidth and kNADColumnWidth. Only the variable columns are measured, using title advance plus 15 with a floor of 30. I'll route the fixed columns through a small lambda instead. It reads the header title from the model, takes the larger of that title's horizontal advance and an optional sample string's advance, adds the same 15 padding, and never goes below the design width. The samples are "255.255.255.255" for kColIP and "0000-00-00  00:00:00" for the clock, since those columns can overflow on their content and not just on the title.

I'm keeping the design widths as minimums rather than dropping them, so the layout doesn't change with a small font. The QFontMetrics object has to be created earlier so the lambda can use it, and the variable-column loop stays as it is. The tests should replace the hard-coded width comparisons with the same max formula, including the IP and clock samples.